The real-photo check for the baseline eighth-size decoder silently skips any file our decoder refuses. That hides regressions: a baseline photo we wrongly give up on just vanishes from the count. The check should refuse only progressive files, insist that every other real photo decodes and matches the library's picture, and also cover the orientation sample photos.

Today the real-photo test walks the "cameras" and "mpf" folders, skips anything the library cannot read or that is not YCbCr or grey, then runs Ours. If ours.ok is false it simply continues, on the assumption that the file is progressive or uses another coding. So any baseline file that our code refuses for a wrong reason, such as an over-strict guard on half-size colour coefficients, passes unnoticed. The guard in the decoder is being tightened to a limit of 3,000 on value times quantiser, which real 8-bit samples stay under, so real baseline photos should not be refused by it. The test can now demand that.

Rather than trust our own refusal, I'll ask the metadata reader (ReadImageMetadata from exif_reader.h) whether the file is progressive. For progressive files I expect ours.ok to be false and continue. Everything else goes straight to ExpectSamePicture against Library, so a refusal shows up as a failure. I also add the "orientation" folder for more real baseline samples. Other codings, such as arithmetic coding, would now fail. That probably doesn't occur in these folders, but it is worth a look. The comment above the test needs rewording to state the new contract.